On close, the memo pad writes both pages' text back to their files even when nothing was typed. If another program edited a memo file while the app was open, that edit is silently overwritten with the stale copy. The close should write only pages that really differ from what their files hold, so outside edits survive.

Today MemoPad remembers each page's text as its file holds it in m_onDisk. savePage and setText compare the typed text against it, so the autosave path already skips unchanged pages. pagesToSave, though, returns the text of every readable page, and the close writes all of them. I want pagesToSave to return nullopt for a page whose text already matches its file, just as it does for an unreadable page. A plain text comparison is not enough. The page's file name can change, through memoPagePath, after m_onDisk was recorded. A new file named since then holds nothing we know of, so matching text must not count as saved.

So I will also record the path in m_onDiskPath and hide both fields behind two helpers. onDisk compares text and the current path, and setOnDisk stores both. Every place that assigns or compares m_onDisk has to switch to them: showLoadedPages, setText, savePage, adoptFile and pagesToSave. Tests should pin down several cases. An untouched page is not written on close. An edited page is. A page whose file was renamed is written even if its text is unchanged.